Themed toolbars paint their bars and items through the current theme. Popup menus opened from them, including the chevron popup that holds items that did not fit, still come up as plain base popup windows. Their border, background, scroll arrows and shadow do not follow the theme, and they ignore menu animation. Popups should look like the rest of the themed UI: theme border and background, theme-drawn scroll bands, the theme's kind of shadow where allowed, and an opening animation chosen by a configurable mode that falls back gracefully when the system cannot do it.

Right now the themed item class overrides OpenItemPopup and ComputePopupPosition. It nudges popups by a pixel so they meet their parent item flush, but it never chooses which window class the popup is. So whatever the base CreatePopupWindow builds is what appears, and it paints the non-client area, erases the background and draws scroll arrows the untheme'd way. I want the themed item to override CreatePopupWindow and hand back a themed popup window. That is the one hook that decides the class, so I don't have to rebuild the opening logic in OpenItemPopup.

The new popup window subclasses TTBPopupWindow. It overrides GetNCSize, PaintNC, EraseBackground and PaintScrollArrows so the theme drives border, background and scroll bands, and ShowPopup so it can animate and show a shadow. Shadows need their own object owned by the window, which is why a unique_ptr to a forward-declared TShadows makes sense. That means the destructor has to be defined out of line where TShadows is complete. I'll also keep a destroying flag, so a shadow isn't created or touched while the window is being torn down. Whether a shadow appears at all should come from a check on the theme and system. When the popup opens flush, the shadow and border need the parent item's rectangle in window coordinates, so the part that touches the item can be left out.

Animation needs a mode the host can set: none, as the system says, random, unfold, slide, fade. Some styles are not available everywhere, so asking for one the system lacks should drop to the next lower mode rather than fail. I'll keep the mode in a single object reached through a function, plus a separate query that resolves the style actually used right now. That way "system" and "random" get resolved per popup. Subclasses or parent views may need to veto animation, for instance while customizing or when shown programmatically. So the window sends itself a private message asking whether it may animate, and then announces whether it was shown after an animation or at once. Handling that in WndProc keeps it overridable by message rather than by yet another virtual.

The chevron popup is the same window reporting a different view type. A virtual ViewType with a one-line subclass is enough. I'll check where the chevron item creates its popup so it picks this class.

Edge cases: a mode outside the listed range needs clamping in the setter, and a popup closed mid-animation must not leave a shadow behind. Tests should pin that setting an unsupported mode yields a lower supported one, that AnimationStyle stays within 0 to 3, and that the PW_CANANIMATE answer suppresses animation. They should also check that CreatePopupWindow on a themed item returns the themed window, and the chevron variant for chevron popups, with ViewType returning VT_CHEVRONMENU.